When fetching an FTP server's certificate, every failure the user can hit comes out as a fixed English sentence. This covers a malformed server name, no answer, no greeting, no TLS offered, and no certificate shown. The rest of the application shows Dutch texts that can be translated through the message texts. These errors should read in the user's language, with Dutch as the fallback, like the other user-facing errors. Users who run the program in Dutch or another language then see consistent messages.

TFtpClient::FetchCertificate checks the host against a pattern for a name or bracketed address with an optional port. It then waits for a 220 greeting, sends AUTH TLS and expects 234, starts encryption, and reads the peer certificate. At each failing step except the encryption one it throws an EFtpError with a hard-coded English QStringLiteral. Those strings go straight to the user and never pass through translation, unlike the other messages being reworked alongside this one.

I follow the pattern used elsewhere: GetMessageText with a stable key and a Dutch default. The keys are InvalidFTPServerName, FTPNoAnswer, FTPNoGreeting, FTPNoTLS and FTPNoCertificate. Keys keep translations independent of the default wording, and the Dutch default matches the project's base language. For the invalid-name case the host is still appended after the looked-up text, so the prefix ends in a colon and space and the user still sees what they typed. I keep concatenation rather than switching to Format with a %s placeholder, because the host is simply a trailing value here. When waitForEncrypted fails, the message stays socket.errorString(), since that text comes from Qt and not from us. This file probably needs the message_texts header included if it is not already there; I need to check.

Tests that match on the old English wording need a look, because the default text is now Dutch. A useful test feeds a malformed host such as one with spaces and expects the exact Dutch prefix followed by the host. The network cases are harder to pin without a fake server. If such a server exists in the tests, a server that never greets or refuses AUTH TLS should produce the matching Dutch default.